Writing `plot`'s picture should give the same guarantees as writing the package. The picture goes beside its target and then takes its place. If anything fails (a full disk, a folder at the picture's name, a read-only file or folder), the earlier picture stays whole. The report names the file and the reason, and no temporary file is left behind. A symbolic link at the target is replaced, not written through. The temporary-file bookkeeping that makes this hold on Ctrl+C or termination is private to one file today and should be shared. The out-of-memory messages should also describe the guarantee accurately.

Right now the POSIX file keeps its own fixed table of 64 `std::atomic<char*>` slots. `registra_temporaneo` strdups the path and claims the first empty slot with a compare-exchange; if none is free, it frees the copy and returns nullptr. `cancella_registrazione` clears the matching slot and frees the copy, and returns early on nullptr. The signal handler's `togli_temporanei` walks every slot and unlinks whatever is there. The point of that shape is that the handler takes no lock and allocates nothing.

The trouble is that all of this lives in an anonymous namespace in one file. Anything else that wants to register a temporary for removal on a signal would have to copy it. That probably includes another platform's implementation, where paths are not plain `char`. I am moving it into a shared header as a registry templated on the character type. This file then only instantiates it for `char` and calls `registra`, `togli` and `per_ognuno`. Templating on the character type, rather than hard-coding `char` again, is what lets a wide-character platform reuse the same slots and compare-exchange logic.

The call sites must keep their current behaviour. A nullptr from `registra` still closes the descriptor and unlinks the half-made file. `FilePosix` calls removal twice: once after a successful rename, then `registrato_` is set to nullptr, and again in the destructor. So `togli` must accept nullptr quietly, just as `cancella_registrazione` does. The callback given to `per_ognuno` inside the handler must also stay lock-free and allocation-free. I need to check that the header walks its slots with plain atomic loads.

The out-of-memory messages in the build entry point and in `esegui` now say "no file was left half-written" instead of claiming nothing was written or that earlier files are as they were. The tests should pin down both guarantees. For the package, every output must be unchanged when a failure is found before replacement. For `plot`, a new test covers a file-size limit, a directory at the target, a read-only earlier picture, a read-only folder (skipped when running as root), and a symlink to a file elsewhere. In the failure cases it expects exit 73, the exact "scenario-tool plot: <path>: <reason>" line, and an unchanged directory snapshot. For the symlink it expects a regular file starting with "<?xml", with the linked file left untouched.